A very long error message in the main window's status bar, for example an invalid-value message that quotes a long entry from the sample information file, makes the window grow wider to fit the text. The window should keep the size the user gave it. The message should be cut off to fit the status bar, and the full text should still be readable in its tool tip so nothing is lost.

Today the status panel that shows errors (panel 2 of frmMain, filled through CAppServices::ShowError) is probably a plain label. Its size hint follows the whole text, so the status bar layout asks for more width and the top-level window grows with it. Cropping the string at the call site would lose the message for good, and setting a fixed width would break when the user resizes the window. I want a label whose size hint does not depend on the text length. It should elide the painted text at the width it actually gets, show the full text as a tool tip, and still return that full text from text(), so callers that read the panel back keep working.

The test should resize the window to 800 by 500 and show a message padded with 400 characters. It should then check that the window width is unchanged and that the panel's sizeHint width is no more than the window width. It should also check that text() still returns the whole message, that the panel really is the eliding label type, and that it reports itself as elided. StatusPanel probably returns a QLabel pointer, so the test reaches the subtype with a qobject_cast and asserts the cast succeeds. Short messages must still show in full and without elision.